When a setTimeout callback that falls due between two frames calls loadMovie into a level, the loaded movie does not appear in time. Its first frame should run before the next frame's script. Scripts that load content from a timer and expect it at the following frame currently see it one frame late.

In ScriptEngine::advance, performLoads and performTextLoads run first, and interpreter_->runTimers runs after them. So any load request a timer queues into loads_ or texts_ stays pending until the next advance. The loaded clip then misses the frame that directly follows the timer. The fix is to check loads_ and texts_ again after runTimers and, if either is non-empty, perform them before drain and before the execution order is built. That way the newly loaded level's first frame runs along with this frame. I prefer this to moving runTimers ahead of the first performLoads. The existing order, where loads requested by the last frame resolve before timers fire, probably matters to other tests, so I only add a second pass and leave the first one alone.

The test loads child.swf into _level1 from a function f, scheduled with setTimeout f 1. It plays one frame and expects the trace order "child" then "frame 2". That pins down both that the child arrives and that it runs before the parent's second frame.